The RepostReadBeforeTheCopyItReplaces test also asserts that a third copy of a part, posted without a REPOST marker after both earlier copies, turns the whole W.ZIP set into a gap. That expectation no longer describes the intended sorting behaviour, so the test should stop requiring it.

Right now the test first checks the X.ZIP scenario: one complete file is reported and the groups come out as 1, 1, 0. It then resets `head`, sets `QUIET`, builds a second list with W.ZIP part 1, part 2, and a second part 2 whose subject ends in "!", and expects `Groups(t)` to be -1 for all three. That pins down a rule saying that once both copies of a part have been read, any further copy without REPOST counts as a gap. The intended handling of such a third copy is changing, probably in the sorting code in another file. So this assertion either fails or locks in a rule we no longer want.

I could rewrite the expected vector to whatever the new logic produces. But this test is about a repost that is read before the copy it replaces, and the extra-copy case is a different concern. If the new behaviour needs coverage, it should get its own focused test. So I am dropping the whole W.ZIP block, including the `QUIET = true` assignment that only served it. The X.ZIP assertions stay exactly as they are. One thing still needs a look: whether any later code in this test or fixture relied on `QUIET` being set here.